The wizard's code sits in the global namespace, with the platform interfaces such as Registry and Dialog in a separate `platform` namespace. Everything the wizard owns, including BuildScene and WizardParams, should live together under one named namespace. That stops its names from colliding with other global code and shows clearly what belongs to the wizard.

Today BuildScene is defined at global scope in this file. It takes a `platform::Registry&`, and WizardParams is a global struct. The Dialog interface header already forward-declares WizardParams globally and wraps Dialog in `platform`. I want a single `wizard` namespace around all of the wizard's code. In this file that means opening `wizard` before the anonymous namespace, so that kDefaultScenePath and toFloat nest inside it. It also means closing it after BuildScene and writing the parameter as plain `Registry&`. That only compiles if Registry itself moves into `wizard`, which probably happens in its own header along with RegistryKey. CWScene, CommandLineRecord and fileio also still need a look to confirm they resolve from inside the namespace.

Several other files have to move in step. The Dialog header drops `platform` for `wizard` and forward-declares WizardParams there. The testutil defaultParams helper qualifies `wizard::WizardParams`. The test files add `using namespace wizard` so their fake registries derive from unqualified `Registry`. No behaviour changes. The existing golden-file and registry call-sequence tests should pass unchanged, and that is what this needs to pin down.